The layout test for the demo levels' ring menus checks only that a ring item stays off the HUD, off the next-wave markers and their countdowns, and on both the narrowest and the widest logical screen. It does not notice two other faults a player would hit. A ring item can cover a neighbouring build spot's pad or its bonus icons, which hides what the player may want to tap next. Two prices in one ring can sit so close that they read as one. The test should report both for every menu it opens, including the smaller rings with fewer items.

Right now checkMenu opens a menu, draws it through drawnItems and takes every quad each item leaves: its icon, its add-on marks and its price. It fails an item that overlaps a box in keepFree, which holds the HUD bars, buttons and counters plus the wave markers and countdowns. It also fails an item that leaves either entry of kScreens. It does this for the full ring and again for each shorter ring, counting keep down to one. Nothing compares an item with the other build spots of the level, and nothing compares the items with each other. Overlap with a neighbouring pad or with a bonus icon, and crowded prices, go unreported.

For the neighbours I want the pads and bonus icons of every spot in map->mLevelArt->mSpotFrames except the spot the menu belongs to. That own spot has to be excluded because the ring is centred on it and always covers it. Each spot's pad comes from its mRect, and if it has an mLink, every entry of the link's mIcons counts too. Each becomes a Box through boxOf, with a name such as "the build spot X" so a failure reads well. I build this list once per spot, in the test loop just before that spot's menus are checked, and keep it in a new member next to keepFree. I keep it apart from keepFree because keepFree is the same for a whole level, while this list changes with each spot. The same neighbour list works for a tower's menu on that spot, because the tower's ring is centred in the same place.

For prices, the whole item's quads are not enough to compare. Icons sit next to each other on purpose, and their bounding boxes would pick up the add-on marks. I need just the price line, meaning the coin or gem and the figures. The menu already has layoutPrice, which lays out one item's price, so I can draw that alone into a fresh RecordedFrame for each item and take the union of the quads it emits. I skip items whose mLabel is missing or has empty mText. I also skip a tag that ends up empty, where left is not less than right, so that a price that draws nothing cannot produce a false failure.

Then I test each pair of tags. Two tags fail if they come within a gap of each other on both axes. I check this by extending each side by the gap before comparing. A plain overlap test would let prices sit edge to edge, and those still read as one number. I set the least gap to 4 as a named constant beside kScreens. The failure message names the place, the item count and both tags through describe, so the message for one ring size stays distinct from the others in the failures set.

Since the test now checks more, its name should say so: it covers another spot as well as the HUD, a wave label and the screen's edges. The file's leading comment needs the same update. The change also includes AttributedString.h, which the price layout probably needs in order to compile.

The data will probably fail these checks at first. Judging by the other test files, the demo spots and roads are being moved in the same change. Spot coordinates in other tests, such as findSpotAt(481, 510), change, and the GL towers test goes from six spots to five. So this test is meant to pin down the new layout: no ring of any spot or tower overlaps another spot's pad or bonus icons, and no two prices in a ring come within 4 of each other, at every ring size.